The test X session helper uses lowercase accessors (ok, display, name) that don't follow the project's capitalised method naming. Also, "name" doesn't say it holds the DISPLAY string. Rename the accessors to fit the convention and make their purpose clear, and update every test that uses them.

XSession exposes three accessors. ok() reports whether the server connection exists. display() returns our own Display* connection. name() returns the server name such as ":93". All three are lowercase, unlike the other methods on the class, StartWindowManager and KillServer. Capitalising them is straightforward for ok, which becomes Ok. The connection accessor can't simply become Display(), because Display is Xlib's type name, and a member function with that name would shadow the type inside the class and make its own return type awkward to write. So I'll call it Connection() and leave a short comment explaining why. Plain Name() would still be vague, so I'll use DisplayName() and note that the value is meant for DISPLAY.

These are pure renames with no change in behaviour. The comments on the constructor and on KillServer that mention ok() need to say Ok(). Every caller has to be updated. That includes the window-frame tests, which use setenv, XDestroyWindow, XSync and WindowPixels, and the X11 full-screen tests. Other users of XSession probably exist too, so I'll search for them. The test is that everything compiles and the existing tests still pass, or still skip when Xvfb is missing.